The save benchmark's numbers are skewed. The plain unsynced write runs by turns with the two synced saves, so the dirty pages it leaves can be written out by the next fsync and charged to a synced save. Each synced save also replaces an existing file, so freeing the old blocks adds noise. I want the synced save and the durable floor measured fairly against each other, and the plain write measured on its own.

Right now `mediansByTurns` runs three lambdas by turns for 15 rounds: `ProtocolText::saveProtocolText` to `textName`, a plain truncating QFile write to `plainName`, and `durableWrite` to `floorName`. The plain write doesn't sync, so it leaves dirty pages behind. The fsync inside the next synced save may have to flush those pages as well, since a sync can cover more of the file system than the one file. That inflates `save` and `durableFloor` by a cost neither of them caused. Also, from the second round on, each synced save renames over an existing target, so the time includes releasing the replaced file's blocks. That cost varies and isn't what the comparison is about.

I'll take the plain write out of the interleaving and time it separately with `median(9, ...)`, the same way `plainRead` already uses `median`. The save and the floor still alternate, because interleaving those two keeps drift from favouring either side. I'll keep them in an explicit loop of 15 that calls `QFile::remove` on the target just before each timed call, so neither one ever finds a file to replace. Collecting the times into two vectors and reducing each with `medianOf` replaces the call to `mediansByTurns`. I need to check that `milliseconds` and `medianOf` exist with those shapes, and whether `mediansByTurns` still has any other users.

I'll also fix the `durableWrite` comment: because the target now usually doesn't exist, "renamed to the target's name" is more accurate than "over the target". A comment at the loop should explain both choices. Edge case: the plain write now runs after the synced saves, so its own dirty pages can't leak into them.